Indexing large PDFs can use far too much memory. The queue between PDF workers and the indexing threads is bounded only by a count of parsed PDFs, so a few huge documents can fill memory long before that count is reached. There is also no limit on the text taken from any one PDF. When a PDF makes a worker fail, it is sent to a worker again on the next scan. What we want: memory stays bounded whatever the PDFs hold. Text past a configurable per-file limit (QUILLMERE_MAX_FILE_TEXT_BYTES, 64 MiB by default) is cut, with one log line naming the file. A PDF that lost a worker is not retried until the service restarts. Memory freed by a batch goes back to the system.

Today the batch header describes indexing threads joined to feeders by a queue of at most 64 parsed PDFs. That count says nothing about size, because one parsed PDF can hold hundreds of megabytes of page text. The queue therefore caps documents, not memory. The fix is to bound it by text bytes as well. The queue's own header gains a text_bytes() on ParseResult for this. Separately, `max_file_text_bytes` in DocsConsumerOptions caps what any single PDF contributes, defaulting to kDefaultMaxFileTextBytes from page_text_budget.h. I'm not adding a second hard-coded number. Settings parses the environment value and would fill this field, which needs checking where the options are built.

For lost workers, the option that looks natural is a per-batch set. That doesn't work, because a timeout on one scan would be retried on the next. So the options hold a `std::shared_ptr<LostPdfs>`, created by default, and copies of the options share it across batches for the life of the process. plan_batch consults it by file key. A lost plain PDF is tallied as failed and not read. For storage items, the item PDFs get hashed only when the set isn't empty, so a first scan pays nothing extra. The item is then indexed from its remaining PDFs. The settings table wording for QUILLMERE_PDF_TIMEOUT_S changes to match.

process_docs_batch's comment should now say that lost files are skipped and that freed memory is handed back (heap_trim). Tests should cover several things. A large PDF is cut at a character boundary, with exactly one log line. The queue blocks on bytes even when the count is low. A lost key shared between batches is skipped in the second batch, and an item containing a lost PDF still indexes its other PDFs. Invalid env values fall back to the default with a warning.